Sync marks in the record file share their 4-byte magic, "HLSM", with the segment mark, so the bytes alone do not say which kind of mark they are. Sync marks should get a magic of their own, and every new mark should be written with it. Files already on disk hold marks with the old magic, and they must keep working: opening them should still trust the bytes a mark vouches for and cut off an unvouched tail, the same as before. This also holds for a file whose older marks use the old magic and whose newer marks use the new one.

Today a sync mark is a deleted record with a 16-byte payload: the magic "HLSM", the u64 offset of the mark itself, and a CRC-32 over those 12 bytes. `kSyncMarkMagic` is the only magic the writer emits and the only one the recogniser accepts. A new file starts with a mark at offset 0, and each `sync` writes another behind the records appended since the last one. On open, the walk cuts off everything behind the last valid mark. "HLSM" is also the segment mark's magic, so one four-byte tag means two different things. I want the sync mark to carry "HLSY" instead.

I can't just swap the constant. Every file written so far has "HLSM" marks. If the reader stopped accepting them, such a file would look as if it had no marks at all, and a markless file is trusted as a whole. A torn tail behind its last real mark would then survive open, which is exactly what marks exist to prevent. So I keep the old magic as a second constant, `kOldSyncMarkMagic`, that is read and never written. The recogniser accepts a deleted 16-byte payload that starts with either magic, then checks the offset and the CRC the same way for both. I considered adding a version byte, but that would change the 16-byte mark size, which the format and older readers depend on. A second accepted magic leaves the layout alone.

One subtlety is that the CRC covers the magic. An old mark's CRC was computed over "HLSM", so the check has to run over the bytes as they are on disk, not over a rebuilt payload using the current magic. Files can also mix the two kinds: an old file that gets synced after the upgrade has old marks in front and new ones behind. The walk has to treat them the same, with the last valid mark of either kind deciding where the cut falls. A mark whose CRC is off must still count as no mark, whichever magic it has. The header comment should say that marks from before sync marks had their own magic begin with "HLSM" and are read the same way.

The tests follow from this. The byte-for-byte format test and `kMarkAt0Hex` must switch to "HLSY", with the CRCs recomputed for the mark at 0 and the mark at 81. That test also pins down that the writer never emits the old magic. In the torn-tail test, I'll replace the hand-patched mark at 29 with a small helper that builds a mark from a magic and an offset and computes its CRC. With it I can add three cases that expect the same cut points as their new-magic counterparts: records behind an old mark at 0 stop at 21, an old mark at 29 lets the file run to 50, and an old mark at 0 followed by a new mark at 29 also runs to 50.

I'm also dropping a few helpers that nothing calls any more in other files: `has_key`, `peek_next`, `accumulator_keyword` and `find_bucket`. That tidying is separate from the format change.